When a conference file, the message list's files, or the user's conference selection can't be read (descriptor exhaustion, access refused, a failing disk), the export and import runs mistake this for "not defined" or "not selected" and go on. They should refuse with a message naming the file and the host's error.

Today FindUser returns only a record number, and the readers downstream, ReadScanFlags and QueryConferenceFlags, take that number and fold any read failure into empty or zero flags. The callers are moving to try-variants that return a failure. Those variants are handed a user reference rather than a bare number, probably so they can check that the record they read still belongs to the user, and maybe so a failure can name that user. So this file gains FindUserRef, which pairs the record with a name. When the name given is "SYSOP", the stored name comes from ReadSysopName, since the literal alias is not the name held in the user file.

It also gains HoldsUser, which compares the record's name field against a name, folding ASCII case and going through FieldText. An empty name matches any record, which lets a caller that holds no name skip the check. I'm not widening FindUser itself, because its other callers still want just the number. Tests should pin down the SYSOP substitution, a case-differing name matching, the empty-name pass, and a mismatched record being rejected.